The configuration library's functions use snake_case names such as set_string, get_dword, delete_key, path, root_dir and expand_env. The rest of the project names functions in PascalCase, so the registry and directory API looks foreign next to it. Callers have to remember two conventions, and code that mixes them reads badly. Rename the public functions of the configuration and registry layer, and the file-local helpers, to PascalCase: SetString, GetDword, Path, RootDir, ExpandEnv and so on. Behaviour stays exactly the same. The allocation-failure test for the registry must follow the new names and keep checking what it checks today.

The registry allocation test drives a Registry through set_string, set_dword, delete_key and get_dword, reads the file back through path(), and finds its scratch directory through the ScratchRoot's dir(). It also has a local helper, entries, that counts the directory entries under etc/vrcore. For each row it sweeps every failing allocation point. It checks that the file bytes and the entry count are unchanged, that the operation returns ENOMEM (or the default 9 for the read), and that there are at least the expected number of failure points. All of that logic stays as it is. Only the names move.

The naming is changing across the configuration layer. In the header, root_dir becomes RootDir, etc_dir becomes EtcDir, expand_env becomes ExpandEnv, and normalize_key becomes NormalizeKey. RegDocument's parse, render, find, set and erase_value become Parse, Render, Find, Set and EraseValue. The Registry methods are renamed the same way, and so are the anonymous-namespace helpers in the implementation (fold, iequal, trim and the like). I'm doing a plain rename rather than adding PascalCase wrappers beside the old names. Keeping both would leave two spellings alive, and the point is to have one convention. Because of that, every caller must change together. That covers this test, the file test with its strays helper, ScratchRoot's dir() which becomes Dir(), and probably other users of the library that still need a look.

In this file I rename entries to Entries to match the file-local style, and update every call site. With the shorter names, the first row of the initializer list now fits on one line instead of wrapping its 10. The comments inside the header still mention etc_dir(), windir(), root_dir() and normalize_key. Those are worth a pass so the prose doesn't name functions that no longer exist, though that has no effect on the build.

The test itself is the check. If it compiles, it shows the renamed Registry methods and Path() exist with the same signatures. The sweep and postconditions then show the behaviour is untouched: failed writes still leave the file byte-identical, no temporaries stay behind in etc/vrcore, and GetDword still falls back to its default on allocation failure. The WriteFile call after each row, which undoes the successful write, keeps the rows independent, as before.